The object that every comm helper (version check, port scanner, calibration, store/retrieve steps, address access, design sync, MCU update, device options, port combo) receives is named for the serial port. It owns more than that: the clock, timers, signals and the on-line state of the device connection. It should carry a name that describes that broader role, and every helper should take it under that name, so the code reads correctly.

VersionCheck's constructor takes a SerialLink reference, keeps it in link_, and passes link_.clock() to its VclTimer. The other comm helpers take the same reference. Some also reach ReStore_Timer, access(), or signals such as firmware_words_received, mcu_values_received and on_line_changed. That is session state, not port I/O. The port itself is a separate platform::SerialPort that some helpers create on their own. So the old name points at the wrong layer. I am renaming the type to LinkSession and its header to comm/link_session.h. I am not adding an alias, because a leftover SerialLink name would keep the confusion alive.

The rename has to be complete. Every include and every constructor signature needs the new name. So do the pointer-to-member signal references in connect calls, the QPointer in the port combo, and refresh_ports_when_opened. The headers declaring these classes and their link_ members probably need the same edit, and I still need to check them. Behavior should not change. The existing tests just need to build and pass against the renamed type.